A layer placed at 2 GiB or later into a sound does not survive a save. The document stores each layer's position in a signed 32-bit field, so such a position is cut down on write and the layer reopens somewhere else, with no warning. Layer positions and sound lengths are now 64-bit, so such documents can be made. Saving and reopening must keep every layer exactly where it was. Every document that fits today's layout must still be written byte for byte as before. Programs that only know the old layout must refuse the new documents rather than misplace a layer.

Today a document starts with the four-byte magic "TVF " and a layer count. Each layer chunk then holds "LAYR", a flag byte, the offset, envelopeOn, the two colours and the name. `WriteChunk` writes the offset as `static_cast<uint32_t>(offset)` into four bytes. `ReadChunk` reads it back through `int32_t`. Elsewhere `layer.offset` is now used directly as a 64-bit value and `CSound::GetLength` returns `uint64_t`. So any offset outside the int32 range wraps without a sound on save, and the layer comes back at the wrong place.

Widening the field in every document would change the bytes of every file. Worse, an older reader would see the familiar magic, read four bytes of a wider offset and carry on misaligned. A version field or a spare flag bit after the magic has the same flaw: the old reader never looks at it. So I change the magic itself, to "TVF2". A reader that knows only "TVF " then rejects the file as no document at all. I use the long form only when it is needed. If every layer's `FitsShortDocument` holds (offset between INT32_MIN and INT32_MAX inclusive), the writer keeps the old magic and layout. Otherwise it switches the whole document to the long form. Only the offset field grows, so every other field keeps its meaning.

`WriteChunk` and `ReadChunk` gain a form argument. The header buffer is sized for an eight-byte offset. A pointer moves the later fields down by four bytes in the long form, and only the bytes the form needs are written or read. The read buffer stops before the name length, because `ReadCountedText` reads that itself. In the short form I write `static_cast<int32_t>(offset)` before widening to `uint32_t`. That way negative offsets produce exactly the bytes they always did.

When reading the long form, I refuse an offset that is negative or greater than `kLargestSoundPosition` as a bad document, since the editor never writes such a position. The short form keeps its current meaning, negative offsets included. One thing still needs a look: whether a layer can ever sit below INT32_MIN. That offset would push the writer into the long form, and the reader would then refuse it. `ReadDocumentFile` now accepts either magic and passes the form to every chunk; any other magic is still `kBadDocument`.

Two smaller things come with this. `riffSize` is set from `GetLength()`, which is now 64-bit. I clamp it to UINT32_MAX rather than let it wrap. The sample block for each layer is allocated with `AllocateSamples` into `SampleData`, the same owner type the rest of the code is moving to. The header comment must describe the long form and why old readers refuse it.

Tests should pin down both edges. Offsets of 2147483647 and -2147483648 must still give "TVF ", and 2^31 and (5 << 32) + 4 must give "TVF2". The file size should match the expected layout exactly, so the short form is shown to be unchanged and the long form to cost four extra bytes per layer. Reading the file back should restore both layers' offsets and names, the far layer's data and nodes, and a `GetLength` equal to the larger of the two layers' ends. A second test writes long-form chunks with offsets of 2^63 and 2^60 + 1 by hand. It should expect `kBadDocument` and no layers loaded.